Kelvane can diff and patch maps, but it cannot merge two maps that were both edited from a common base. Users, especially those keeping maps in git, need a `kelvane merge BASE OURS THEIRS` command. It should keep both sides' edits and report each conflict in a readable form and, optionally, as JSON.

This header already exposes diffJson and patchMap, so the text and JSON renderings that the CLI prints sit here, next to the diff ones. The merge logic itself lives in its own header, which defines MergeConflict: a kind, the lattice index and id, a `what` label, a width and a flat values array holding base, ours and theirs. runMerge needs two renderings of a list of those conflicts. One is a line per conflict printed to stdout, like "conflict: lattice 3 (id 7) position: base (…), ours (…), theirs (…)". The other is JSON written to the --conflicts file.

I include the merge header here rather than forward-declaring MergeConflict. The JSON should format floats exactly as diff --json does, so tools see one number format. Edge cases to pin down in tests are hasBase being false for a lattice both sides added (no base value to print), the `removed` and `structure` kinds, which may carry no values, and widths of 1, 2 and 3.